A backup run still removes files and folders below its trees by walking path strings. If a folder on the way is swapped for a symbolic link after the run is planned, the change can land outside the destination. Every change below a run's trees should stay confined to the tree that was given. A link met on the way should fail that item instead of being followed.

This header offers path-based helpers: create_directories, remove_file, rename_path, remove_empty_directory (a plain rmdir) and write_file_in_place (open with truncate, write_all, close). The executor reaches entries below a destination by handing full path text to these. Each call resolves the whole path again, so any component could have been replaced by a link in the meantime. I'm moving the run onto Directory instead. Each root is opened once, and entries are reached with open_beneath and make_beneath from that descriptor. Removal goes through the folder's own remove_file, remove_directory and rename. With that in place, remove_empty_directory and write_file_in_place have no remaining callers here, so I'll drop them.

I'm keeping the path helpers only for cases outside any root, such as a plan made by hand, and for a root itself. The header comment should say that runs use Directory.

Tests should pin two things. A link swapped in below a root must fail that item with ELOOP. A ".." that would climb out must fail with EXDEV.

Other callers of the two removed functions probably exist, so I still need to grep for them.